Today `export` can only write the data file beside the list, and only `--jobs` is accepted. I'd like it to write to a chosen file or to stdout (`--output FILE`, with `-` for stdout), to take `--disk-usage` and `--quiet` like `count`, and with `--history` to record the figures in the list's history. A new `snapshot` command should record without writing a data file. Unreadable directories should be named and given their own exit status, separate from failure. An interrupt should leave the previous data file whole and no temporary file behind.

At present runExport walks its arguments by hand. It knows only `--jobs`, `-j` and `--jobs=`, collects the operands, and requires exactly one list path. It probes the volume, loads the list and prints "The list is empty." with status 0 when the list has no entries. Otherwise it passes a count lambda to output::exportDataFile and prints "File … created." Any std::exception other than std::bad_alloc becomes status 1 through fail. That means a failed write and a directory that could not be read both end up as 1, or the unreadable directory goes unnoticed. There is also no way to send the lines anywhere but the default file, and nothing is written to the history.

I'll drop the hand-written loop and use the shared parseOptions with OptionSpec tables. The export table is kCountingOptions, whose three entries are probably jobs, disk usage and quiet, plus `--output`/`-o` and `--history`. The snapshot table is kCountingOptions alone, so snapshot rejects `--output` and `--history` as usage errors. Counting::take handles the shared options. An empty `--output` value is a usage error. Export and snapshot share almost everything, so I'll write one run(args, snapshotOnly) in the anonymous namespace. runExport and runSnapshot become thin wrappers, and snapshot simply starts with recording on.

exportDataFile hides the per-entry loop, so I can't report each directory's errors, track completeness, or collect history rows through it. I'll do the loop here instead. For each entry I call countDirectory unless the entry is empty, then reportErrors, then figuresOf. From those figures I build a dataLine, which includes the allocated bytes only with `--disk-usage`. The line goes to a FileSink, or to out() when the output is `-`. When recording, I fill a history::Row with the same figures. The FileSink has to be built before the first count. Its refusals, such as the lock held by a second export of the same list, probably come from its constructor, and they should show up before any slow counting starts. In snapshot mode, or when writing to stdout, no sink is made.

Exit codes now follow the table in commands.h. The status is kExitIncomplete if any entry is not complete and kExitOk otherwise. fail now returns kExitFailed. A HistoryError from recordSnapshot is printed and sets kExitFailed, but the data file has already been closed by then, so it stays written. Each path checks out().finish(), including the empty-list message, so a short write to stdout also becomes kExitFailed. The "Snapshot recorded in …" line is printed only for snapshot and only when the status is not failed. For interrupts, stopIfInterrupted runs before file->close(), so a signal stops the run before anything replaces the previous data file. stats::Cancelled is rethrown next to bad_alloc so that main can exit with 128 plus the signal. I'd like to confirm that FileSink's destructor removes the temporary file if close is never reached. The snapshot time is taken before counting begins. The host and the expanded list path are set just before recording.

Other pieces have to match. The commands.h declarations and exit table, and main's dispatch for `snapshot` and `history`, need updating. The usage text needs updating too. The old parseJobs and defaultJobs go away in favour of the counting helpers. The ioerror.h and engine.h includes drop out of this file.

Tests should check the following:
- An export with an unreadable directory still writes the file and exits 1.
- An unwritable destination exits 3.
- `--output -` puts the lines on stdout and creates no data file.
- `snapshot` writes no data file, records one snapshot, and rejects `--output`.
- An empty `--output` value and zero or several operands exit 2.
- SIGINT during a count leaves the old data file unchanged with no temporary file beside it.
- A second concurrent export of the same list is refused before any counting begins.